Several test files each define their own class for capturing Qt log messages (LogCapture, WarningCapture, CriticalCapture). They are near-copies that differ in small ways, such as when they clear their buffer and which message types they keep. Tests should share one capture helper, with optional filtering by message type, so that log assertions behave the same everywhere and the copies stop drifting apart.

In this file, LogCapture installs a Qt message handler that appends every message to a function-local static QStringList. Its destructor restores the previous handler and clears the list. It offers lines() and contains(text). The other suites' WarningCapture and CriticalCapture copies clear at construction rather than at destruction, and some keep only QtWarningMsg or QtCriticalMsg. I want one shared zel::testing::LogCapture in zel_testing/log_capture.h. It should take an optional message type, so that other suites can construct it with QtWarningMsg or QtCriticalMsg. It also has to keep lines() and contains(), because this file still calls them. It must still restore the previous handler so that nested or later captures behave.

Here I delete the local class, include the header, and add a using declaration so that existing uses compile unchanged. That requires the shared default constructor to capture every type, as the old one did. The buffer needs a single clearing policy. Clearing both on construction and on destruction covers both old behaviours. I still need to check that the header actually does this. A test should pin down type filtering, the empty start, and the handler being restored.